Large many-case runs keep a full capacity table for every case, even though cases of one diameter share the same table. This costs tens of megabytes. The run should keep one table per diameter, with each case's own design row stored beside it. The simulated bidirectional test is built on the project's first case, so it must keep working after this storage change. It has to find the first case's design row and tip layer as before, refuse when there is none, and still emit complete JSON.

Today the bidirectional simulation takes a `const CaseResult&` to `run.run.cases.front()` in two places. In `ProjectProblem` it reads `capacity.design_row`, indexes `capacity.rows` with it to reach the tip layer and check that the tip uses the t-z method. In `Simulate` it passes the case to `SoilCaseOf`. Once the run keeps a `KeptCase` per case, the capacity table behind it is shared among all cases of that diameter, and that shared table's `design_row` is explicitly not the case's. Reading it would quietly pick another case's row, and so the wrong tip layer and shaft length.

I could rewrite these readers and `SoilCaseOf` to take the kept form. But everything downstream speaks `CaseResult`, and this is one case per simulation. So I rebuild a single `CaseResult` by value from the first kept case. It copies the setup, settlement and length, copies the shared table through `Capacity()`, and overrides its `design_row` with the case's own. Copying one table is cheap next to what the run saves.

The emptiness and negative-row guard in `ProjectProblem` now tests the kept case's `design_row` directly, and it still runs before the copy is built, so `front()` is never taken on an empty run. `Simulate` also calls `front()`. I should check that it only does so after `ProjectProblem` has cleared the run. The JSON writer probably buffers now, since other output paths changed with it. `WriteJson` therefore needs an explicit `Flush()` before `os.str()`, or the answer could come out truncated.

Tests should pin down three things. A run whose first case shares its table with longer or shorter cases of the same diameter must use the first case's own design row and tip layer. A first case with no design length must still be refused with the same message. The emitted JSON must be complete and parse.